When a user drags a window with the system move, reading its outer position right after the drag can give the place from one step before the end. The window manager's last move may not have reached the program yet when the button comes up, and the cached frame is stale. During a user move, position reads should reflect where X actually has the window. Once the program moves or resizes the window itself, the usual caching should return.

FrameExtents caches the result of gdk_window_get_frame_extents in m_frame. The cache is dropped when the window is configured, mapped, unmapped or has a property changed, and when the program calls forget after set_outer_position or set_outer_size. That works when the program moves the window itself. During a drag started through gtk_window_begin_move_drag, though, the window manager moves the window step by step. A read just after the button comes up can land before the configure event for the final step arrives. The cache then holds the previous step, and nothing invalidates it until GTK processes that event.

I'd rather not drop caching entirely, because outside a drag the cache is what keeps readings stable and cheap. So I'll add a user-moving mode. follow_user_move clears the cache and sets a flag. While that flag is set, of() reads the extents fresh each time and never stores them. moved_by_program clears the cache and the flag. The set_outer_position and set_outer_size calls switch from forget to moved_by_program, and start_system_move calls follow_user_move before beginning the drag. I'll leave forget in place, since other callers may probably still use it. The header comment should name moved_by_program. Note that the mode has no end except the program's next move or resize, so reads keep going to X until then.

The test moves an undecorated window from a second X connection, without pumping GTK events. In follow mode, each read must give the new place immediately. After moved_by_program, the first read is cached. A further unheard move must not show up until pumping delivers the configure event.